The by-hand media tests keep private copies of two helpers: one that opens a result-list entry by its title, and one that lists the notices on screen. The looks tests carry near-identical copies of both. The media fixture also only hides the thesaurus at the end, and it never gets the secondary windows that the start routine gives the main window. I want the media tests to run in the same setting as the looks tests, with all of those windows present and whatever a test leaves open hidden afterwards, and both helpers written once and shared.

Right now MediaByHand derives from WithSampleMainWindow. Its TearDown hides frmThesaurus if one exists and then defers to the base. It defines open(title), which walks main->DocList(), calls SetDocument(dl->Item(i), 1) on the first item whose ItemTitle matches, and fails with "no entry …" if none does. It also defines shownMessages(), which gathers the label text of every visible frmMessage among the top-level widgets. LooksByHand has the same open() body and the same notice-gathering function under the name shownNotices(). On top of that, its SetUp calls addSecondaryWindows(main) and its TearDown hides every visible top-level widget other than main. Two copies of each helper will drift apart, and the two fixtures already disagree about which windows exist during a test.

I'm putting the shared pieces in the common test header next to WithSampleMainWindow. The new fixture does the setup and teardown that LooksByHand does now, and the two helpers become free functions. The open helper takes the frmMain* explicitly because it no longer has the fixture's main member. The notice helper needs no argument. I'm not moving them into WithSampleMainWindow itself. Adding the secondary windows there would change every fixture built on it, and some of those, such as the Volcan article fixture, may depend on the bare main window. A separate derived fixture keeps that opt-in.

In this file, MediaByHand switches to the new base, and its own TearDown, open() and shownMessages() go away. The calls become openListEntry(main, …), including inside the openOnce lambda in the broken-media test, and the DVD-edition test checks shownNotices(). BrokenMediaByHand probably derives from MediaByHand, since it calls search, so it picks up the new base as well. I should confirm that its own SetUp or TearDown still chains correctly. The looks file drops its copies in the same way. chooseInVideoMenu and search stay as they are.

The real behavioural change is that media tests now run with the three secondary windows present. That should match what a reader sees. Still, a test that relied on the thesaurus or another window being absent, or on the count of visible notices, could shift. The DVD-edition test expects exactly one notice, so I need to check that the secondary windows raise no frmMessage of their own. The new TearDown hides every visible top-level widget except main, which covers the thesaurus the old TearDown handled and also the menus and notices it missed. The helper uses ASSERT_TRUE and FAIL inside a void function, which returns from the helper rather than from the test. That matches the old member function, so callers behave the same.

There is nothing new to test directly. What matters is that every existing media and looks test still passes under the shared fixture. In particular, the single DVD-edition notice text still matches exactly, and the video and artwork entries still open by title. A missing title must still fail with the entry's name.